In the WebAssembly build, the regional decimal separator is always ".", whatever locale is set. For example, a user with LANG=ru_RU.UTF-8 gets "." where the native build gives ",". The WebAssembly C library knows only the C locale, so looking up any other locale fails. The browser or Node build should pick the same separator as the native build for a given locale name, and fall back to "." whenever the locale is unknown.

Today `decimalSeparatorOf` calls `newlocale` with `LC_NUMERIC_MASK` and the locale name, then reads the separator. If `newlocale` fails or the separator is empty, it returns ".". Under Emscripten, the libc has no locale data beyond C, so every real name fails and `regionalDecimalSeparator`, which checks LC_ALL, LC_NUMERIC and LANG, always ends up with ".". Shipping locale tables into the wasm libc would be heavy. The JavaScript engine already carries CLDR data through `Intl`, so for `__EMSCRIPTEN__` I'll add a separate `decimalSeparatorOf` that asks JavaScript through `EM_JS` and keep the POSIX version for every other target.

The JavaScript side turns a POSIX name into a BCP 47 tag. It drops the codeset after "." and any modifier after "@", and swaps the underscore for a hyphen. Empty, "C" and "POSIX" give 0 straight away. It formats 1.5 with `Intl.NumberFormat` and copies out the "decimal" part with `stringToUTF8`, which is bounded by the buffer size. A malformed tag makes the constructor throw; I catch that and return 0. On the C++ side, a 0 result or an empty string maps to ".", so the fallback matches the native one. The separator can be more than one byte of UTF-8, and a 16-byte buffer is enough room. The wasm build probably needs other portability fixes too, and the number formatting elsewhere is moving to shared helpers. A test under Node should check that ru_RU.UTF-8 gives ",", en_US gives ".", C and an empty name give ".", and a nonsense name gives ".". It also needs to confirm the runtime has full ICU data.